The per-channel median colour that the preview code takes from a line of part pixels is hidden inside the implementation and cannot be tested directly. Make it reachable from the tests and pin down its behaviour, including which of the two middle values an even count picks.

Today medianColour sits in the anonymous namespace of the preview source, next to helpers like rowOf, visionIndex and PartsKept. It counts values rather than sorting them and takes the value at the middle of each channel's order. Because it is internal, tst_preview can only check it indirectly through partsTellApart, where an off-by-one on even counts would hardly show. I move the namespace's closing brace so that medianColour falls outside it while the other helpers stay internal. I then declare it in the header with a comment: it works channel by channel on a line of RGB32 pixels, and for an even count it returns the upper of the two middle values. A friend declaration or a test-only hook would be heavier than a plain exported function.

The new medianOfParts test builds a one-row Format_RGB32 image from a list of pixels. It checks an odd count ({9, 0, 5} gives 5) and an even count ({0, 9, 3, 5} gives 5, the upper middle value). It also checks that channels are taken apart, so three mixed colours give 0x050505 and not any single input pixel. The test masks off alpha, because qRgb sets it.